The send-cycle benchmark reports only one figure: the p99 of how far each period between arrivals at the simulated unit strays from 50 ms, with the link's ratio to a bare steady-clock sender. That figure saturates. When the unit reads late once, it reads two frames together, so the stray can never exceed the period itself. It also hides any small cost the link adds on every cycle, because rarer machine stalls dominate the tail. The benchmark should report measures that keep growing with real lateness and that expose the per-cycle cost, each compared to the bare sender.

Right now `windowOf` builds a vector of absolute strays, `|Δt − kPeriod|`, between consecutive arrivals after the settle point. It sorts them and returns the p99 together with the count. `report` turns that into one counter, `p99_stray_us`. The reporter's `Finalize` prints the bare sender's and the link's medians across windows and their ratio. That is the only comparison the benchmark offers.

The stray is bounded, and that is the problem. A unit that wakes late picks up two frames at nearly the same instant. One period shows up long and the next almost zero, so the p99 stray tops out at about kPeriod however bad the stall was. A p99 also tells me nothing about the bulk of cycles, and that is where a steady per-frame cost from the logging or the run-loop hand-off would show. I want to see a regression there before it turns into a tail.

What I'm after is lateness on the beat. For each frame I estimate the earliest beat the preceding frames imply. Each earlier frame j implies that frame i could have arrived at `received[j].time + (i−j)·kPeriod`. The minimum of those, capped at frame i's own arrival, is the beat, and the lateness is the arrival minus the beat. It is never negative, and it grows without bound when a frame comes late. I limit the lookback to a second of frames, kBeatFrames = 20, and never reach back before `from`. Fitting a straight line over the whole window would also work, but a long-run clock drift between the sender and the steady clock would then show up as lateness, and a local minimum avoids that. Taking the minimum also makes one early outlier define the beat, which is the conservative choice. The lookback loop is O(20) per frame, which is cheap.

I'll factor the sort-and-index step into a `percentile` helper that takes the vector by value. It will serve the stray and both lateness figures, p99 and median. The empty check still sits on `strays`, and `latenesses` has the same length, so indexing stays valid. The Window struct gains two fields, and its comment on `p99Stray` should say why that figure saturates.

One thing in the setup would skew the new figure. The vehicle thread that plays the units reads at a niceness of 0.5, while the senders presumably run at 1.0. If the reader is scheduled worse than the writer, its own wake-up delay lands in the lateness of both senders and dilutes the ratio. I'll raise it to 1.0 so the reader is no later than the senders. The other run-loop changes in this round, the timer tolerance and `whenPassesSettle`, are probably what the link side will be judged on. Their effect on the link's per-cycle cost is exactly what the median should reveal.

On output, `report` adds `p99_late_us` and `p50_late_us`. `Finalize` moves into a `printRatio(what, counter)` helper that skips any counter missing on either benchmark and prints one line per measure under a common heading. Keeping the old stray line keeps continuity with earlier readings. To check the new code, I'd feed `windowOf` a steady series and expect zero lateness. A single frame delayed by d should give a lateness of d for that frame, with the next on-time frame back at zero. A stall longer than the period should yield lateness above kPeriod while the stray stays capped near it.